On high-DPI screens the skinned interface looks soft and uneven. Every skin bitmap is drawn as the 1x picture and stretched by the device pixel ratio, so at 2x it is blurry. At fractional ratios such as 1.25 or 1.5, one-pixel lines alternate between one and two device pixels. The program already has @2x versions of its skin bitmaps, and they should be used on scaled screens. Geometry, slicing, tiling and key colours must stay exactly as at 1x, so layouts do not shift.

Today the drawing helpers work on the 1x bitmap alone. DrawNineSlice and DrawThreeSlice cut it into pieces, and TileDrawPicture steps by its size. Callers such as the title bar sections, menu textures and button faces pass the picture straight to drawImage. Qt then upscales those 1x pixels onto a 2x device, and at fractional ratios it samples unevenly. The @2x bitmaps exist, presumably through SkinImageForRatio in skinbitmaps.h, but nothing on the canvas path asks for them.

I want one place that decides which image to draw, SkinImageFor(canvas, bitmap). It returns the @2x image tagged with devicePixelRatio 2 when the canvas ratio is above 1 and a counterpart exists, and the bitmap itself otherwise. I would rather not swap the bitmap everywhere, because sizes, slice cuts, tile steps and key colours like pixel(0,0) are all defined in 1x coordinates. Those keep reading the 1x bitmap, and only the drawn source changes. Source rectangles therefore become QRectF scaled by drawn.devicePixelRatio(). Code that creates new images, such as Silhouette and CheckMarkImage, must copy the ratio over. Greyed must keep the pixmap's logical size and ratio. CanvasPixelRatio gives 1 when there is no device. SetSkinResampling picks smooth sampling at fractional ratios and nearest-neighbour at whole ones. Nearest-neighbour keeps @2x pixels exact and enlarges 1x-only theme pictures without blur. Each paintEvent should call it first.

Tests should pin down several things. At 2x, a nine-slice draws its pieces at the same logical rectangles as at 1x. Tiling still steps by the 1x size even when the @2x image is used. The key colour for masking comes from the 1x bitmap. A bitmap without an @2x counterpart still draws unchanged at ratio 1.